The simulator always builds the first identification word from the relay count and option bits. That means there is no way to make it report a word with bits a client should ignore. A user should be able to choose that word from the command line, so clients can be tested against unexpected identification bits while the register map stays the same.

Today Device::identification() builds the first word from config_.relays and config_.options. Option bit 1 ORs in 0x10 and option bit 2 ORs in 0x20, and the word is returned ahead of the fixed firmware, serial and hardware words and the variant word, which follows config_.variant. No input can make that word carry arbitrary bits, so a client's handling of stray bits can't be exercised. Using odd relays or options is not a workaround, because those also change which registers exist. I'll hold an optional override in a new std::optional<uint16_t> member and set it through a small setter. identification() still computes the word from the config and replaces it only when the override is present. The register map and event image keep following the config.

The command-line entry point needs a matching option that accepts 0 to 0xFFFF, plus usage text. The test should pin that a device with an override such as 0xFFC4 answers a one-word read at 0xFFF0 with exactly those bytes.